Payment posting reads the posting user from process-wide workstation state. It pulls the current user from CurrentUserEmployeeCode() and the log-in employee from WorkstationState's singleton. The posting code should take these values from what the caller hands it. Then posting is deterministic, testable without a live workstation, and consistent across the posting files.

Today PostingUserCode decides between two users from the policy's PostingUser setting. For CurrentUser it calls CurrentUserEmployeeCode(), which reads the user at the moment of the call. Otherwise it returns WorkstationState::Instance().LoginEmployeeCode. Both are hidden global reads. The sibling posting files are moving to a PostingWorkstation carried on ReceiptPosting, with CurrentUserCode, LoginEmployeeCode, CollectionDate and Site. That puts one snapshot behind every row of a save, so a change to the current user in the middle of a save cannot split rows between two users. I follow the same pattern here. PostingUserCode takes a const PostingWorkstation& beside the policy, and the header include changes from WorkstationState to SaveHooks.

I pass the struct in rather than reading posting.Workstation inside the function. That keeps the function pure and lets it work wherever a workstation snapshot exists. The header declaration needs the new parameter, and every caller needs to pass posting.Workstation. I still need to look for those callers. A test should build a PostingWorkstation with different CurrentUserCode and LoginEmployeeCode values and check that a CurrentUser policy returns the first and every other policy returns the second.